A buyer's neutral or bad rating now shows up only once, as a notification. Without a tray it lands among the program's own notices, and only the last five of those are kept. The seller can miss it, and nothing tracks which bad ratings have been seen. The seller needs a lasting list of unseen neutral and bad ratings that survives restarts and appears in the window and the tray.

Today SellerRun owns the book, the rating log, the ledger, the keep list, the loader and the scheduler. When a buyer's unfavourable verdict turns up, CheckNewBuyerRatings and AutoPass::Answered remember it in the log and call the observer's Alert. After that call the alert exists nowhere. The fix is a per-run alert list that SellerRun owns next to the log and exposes through an Alerts() accessor for both front ends and the callers. The alert list probably keeps its state in the rating log, so it is built from log_ and has to be declared after log_; it goes before ledger_. That order is why destruction tears it down before the log. The destructor comment needs the same update. Open loads it after the log is opened.

Callers now raise an alert first and notify the observer only when Raise reports something new. For unfavourable verdicts that get raised, they no longer call RememberVerdict themselves. The verdict and its alert are kept together, so a run that ends between the two steps cannot leave a verdict that was recorded but never alerted. A test should check that UnseenCount follows the bad ratings that were seeded, and that the tray tip reports it.